When I set a point's level to 200 in the position window, the point's coordinate is stored as a value like 199.99999999999997. The readout, the reopened position window and the marker then show 199 instead. Shown positions and marker placement should show the whole value the user entered.

Today every place that turns an anchor coordinate into a shown number or a pixel uses floorToInt or truncToInt on the raw double. Setting a level computes d.y as kLevelY0 minus the level. Floating-point error can leave it a hair below the intended value, so the floor drops by one. This affects the hover readout, positionRequestFor, the point markers, the hover ring, the ring centre in StartDrag and UpdateHover, and the screen point where the position window opens. I could round the stored coordinates, but those come from the spline inverse and the control points depend on them. So I snap only when reading for display: a value within 1e-9 of a whole number counts as that number. shownFloor and shownTrunc wrap the existing helpers, and the stored coordinates stay as computed.

SetPointPosition also has to compare with shownFloor. If it compares with the raw floor, a user who keeps the shown value would look like they changed it, and the point would move. A test should set a level whose computed y lands just under the whole number. It should then check that the readout, the marker position and positionRequestFor give that whole number, and that reapplying the same values leaves the point untouched. Values 1e-8 away should still floor normally.